The params, runtime and usbserver headers now live in topic subdirectories: identity, store, table and types under params, file under runtime, and devices under usbserver. This SNMP test agent source still includes the old flat paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

The test agent includes usbdevicetable.h from the top of usbserver, and several params headers plus runtime's paths.h from flat locations. Those headers have moved into topic subdirectories, so the old include paths probably fail to resolve. The fix is to update each path in place: firmwareparams, productparams and softwareinfo go under params/identity, paramstore under params/store, modeladjust under params/table, param and paramflags under params/types, paths under runtime/file, and usbdevicetable under usbserver/devices. I'm not adding forwarding headers at the old locations, because they would only hide stale includes elsewhere.

The usbdevicetable include has to stay first, before the net-snmp headers, as its comment requires, because of the macro clash. While touching the block I'm also sorting the includes alphabetically, which moves systemgroup.h after the support header. Order doesn't matter among those project headers. Nothing beyond include paths changes. The check is that the test target compiles and the existing SNMP tests pass unchanged. Other files that include these headers probably need the same update.